The crash-safety test kills `tallyport sql` writers at random moments and checks that the database still opens, that earlier tables are unchanged, and that the new table holds a prefix of its rows. Every writer it starts runs its script statement by statement, so nothing exercises a kill while a script runs as one unit under `--transaction`, or while such a unit is being undone after a failing statement. Units can now span durability points and must roll back to the exact bytes the file held when they began. The test should cover those kills as well.

Today the test forks a writer for each of 50 rounds. The writer runs a script that may drop the oldest of the tables written so far, then creates K<round> and inserts kRowsPerRound rows into it. The test kills the writer after a random delay. It then opens the file in our engine and in the independent readers. It checks the original tables' text and checks that the new table is a prefix of the script's rows. The writer is always exec'd as `sql file -f script`, so every kill lands in autocommit work. The unit machinery in the pager is untouched by this test. That machinery keeps pre-unit images in memory up to a bound, spills past it, and, in reuse(), takes pages through modify() when they were free at the last durability point but may have held data when the unit began.

I want to keep the existing rounds and interleave unit rounds rather than write a separate test. The round loop, the dropped-table bookkeeping and the reader checks are exactly what a unit round needs. I'll make odd rounds pass `--transaction`. Rounds where round % 4 == 3 will append a statement that must fail, an insert into a table that doesn't exist, so the unit is undone at the end. That gives three kinds of round: plain, unit that completes, and unit that rolls back. The rng and the kill window stay as they are, so kills still spread from past startup to a little past the usual end. The same seed keeps the schedule reproducible. startWriter takes a flag and picks one of two execl calls, and scriptFor takes a failAtEnd flag. Both default to false so other callers don't change.

The key edge case is an undo round where the writer wasn't killed and exited on its own. In that case the whole unit must have been undone. K<round> must not exist, and if the script dropped a table, that table must be back. The failing statement should give exit status 1. I'm assuming that is what the sql command returns for a failed script, and that needs a check. If the writer was killed mid-rollback instead, the existing checks still apply: the original tables are intact, and the dropped table is either present or gone.

I'm less sure about a killed unit round, and it needs a look. In a completed or partly-committed unit, the new table may appear with all rows or with none, rather than with an arbitrary prefix. The prefix check already accepts zero rows and a full table, so it should hold. The bookkeeping that erases the dropped table from `written` only when findTable says it's gone still works whether the drop survived or not.

The test should count the rounds where an undo finished on its own, as `undone`, and print that next to kills, partial and hot. That makes it visible whether rollback is actually being exercised. I won't assert undone > 0. Whether a round completes depends on timing, and partial > 0 is the only coverage I'm sure of. The header comment should say that half the writers run as one unit and half of those undo it, so kills land inside units spanning durability points and inside their rollback.

Also worth knowing: TALLYPORT_SYNC_INTERVAL_MS is 10, so a unit running through the whole script will cross several durability points. Kills then land after pre-unit pages were freed and reused. That is the reuse() path that now keeps an image.